A batch run picks its backup folder by advancing a slot count that lives only in its own session. Two runs started at the same time, say the window and the command line, or two terminals, can pick the same slot. Then one run's backups overwrite the other's, and neither can be trusted. Each run should get its own slot. The slot should be shared by every program on the machine. A run that cannot get a slot should stop before touching any file and say why. Odd file names should reach the user escaped.

Today `runBatch` advances `session.backupSlot` in memory, wrapping anything at 5 or above back to 1. It then lists the folder and hands each file to `chuli`. Nothing outside the session sees that number, so a second run in another process starts from its own count and can land on the same backup folder. Nothing stops the two runs from working under one backup root at once either. Progress and failure entries also carry the raw file name, so a name with unusual characters goes straight to the terminal or the dialog.

The fix has two parts. The first is a lock on the backup root. I take it through `platform.lockBackupRoot`, waiting up to 5000 ms, and I take it before the slot is read. Once held, I read the stored slot from settings, advance it and write it back before listing any file. The stored value is the one record all programs share, and the session's own count only stands in when nothing is stored. Using the session count alone is what causes the bug, and storing the setting without the lock still leaves a window between the read and the write. The lock must outlive `runBatch`, because the summary is the only place the user learns which folder holds the backups. So the outcome carries it as a `unique_ptr`, and it is released when the front end drops the outcome. If the lock cannot be taken, or the slot cannot be written, the run ends as a new `NotStarted` outcome. It shows a message starting with a fixed first line, drops the lock and touches nothing.

There are a few edge cases. A stored value that parses as negative, or as 5 or more, restarts at 1, and 0 becomes 1 as well. I should probably confirm what `parseBackupSlot` returns for garbage text. After listing, I remove stale temporaries left by a killed run, both in the folder and in the chosen slot's backup folder. The progress label and each failure name go through `escapedName`.

Other code has to change too. The command-line front end must map `NotStarted` to a failure exit. It should also treat a summary it could not write or flush as a failed run, and in that case name the backup folder on stderr. The check mode should escape names the same way. Tests should pin down several things. A run that finds the root locked ends `NotStarted` with every file untouched. A failed settings write does the same. A stored 5 becomes 1, and an empty store falls back to the session count. Two back-to-back runs in separate sessions get different slots. Failure names come out escaped.